The help window has several rough edges. Pressing Return or Enter on the focused OK or Copy button does nothing. A large help file freezes the window until all of it is read. A named pipe makes it wait forever for a writer, and a device or huge file is read blindly. Copy also alters the text: non-breaking spaces, line breaks and table layout do not come out as shown, and the formatting is lost when pasting into a word processor. The window should open right away, refuse unsuitable files with a clear message, and copy exactly what it shows.

Today `TfrmHelp::FormShow` reads the whole file through `LoadHelpDocument` before the document is handed to `reHelp`, so nothing appears until the last byte is parsed. Both buttons have `setAutoDefault(false)`, so in this plain top-level widget Return and Enter reach no button at all. Copy is `reHelp->selectAll()` followed by `reHelp->copy()` on a stock `QTextEdit`. Its plain-text conversion probably does not keep what the reader sees: non-breaking spaces, forced line breaks and table cells come out differently.

For loading, I build the document myself and drive a `THelpLoader` that works in slices of `THelpLoader::StepChars`. The first `Step()` runs before the document is set, so the window opens with its beginning already shown. If `Step()` reports more to read, a zero-interval `FLoadTimer` keeps stepping from `timerEvent`, and each step runs inside `Guarded` so an error stops the loading. I prefer this to a worker thread because a `QTextDocument` that is already attached to a widget must only be touched on the GUI thread, and stepping on the event loop keeps the window responsive. Before reading, the loader checks the file: anything that is not a regular file is refused, and so is anything over `MaxFileSize`. This avoids blocking on a FIFO and avoids reading /dev/zero without end.

For the buttons, turning autoDefault on lets Enter click whichever button has focus. Outside a dialog neither button becomes a default button, so Enter still does nothing when neither is focused. Copy must cover the whole text, including the part not loaded yet. It therefore stops the timer and runs `Step()` until it returns false before selecting. For the clipboard content I swap in a `THelpTextEdit` whose copy writes plain text that matches the screen and also HTML, so the formatting survives a paste into a word processor. The RTF reader now builds real tables, which gives the copy a structure it can turn into tabs and newlines.

There are several edge cases. CRLF and LF mixed in one text file must show as plain newlines. A single line much longer than a step must still be split sensibly. RTF that looks valid at first and only passes the nesting limit after several steps must fall back to showing the raw text in full, with no error dialog, even though part of it was already shown as RTF. A long RTF paragraph must copy without breaks from wrapping. A BOM-prefixed UTF-8 file must copy its non-breaking space unchanged.

The tests need to cover several things. With a `_data` table over Return and Enter and over the OK and Copy buttons, the key must close the window when OK is focused, and it must leave the window open with the text on the clipboard when Copy is focused. A large-file test asserts that `Loading()` is true right after `Help()` and that the document then holds fewer characters than the full text. It pumps events until loading ends and compares the shown text, with no dialogs raised. The unreadable-file cases gain a sparse file one byte over the limit (resized, never written), a `mkfifo` pipe, which needs `<sys/stat.h>`, and /dev/zero. Each expects its exact message and a window titled after the file.

Finally, a copy test clicks Copy and checks the clipboard's plain text for the non-breaking space, the line and paragraph breaks, a table (tab-separated cells, with each row and each paragraph inside a cell on its own line), the long paragraph and plain text. It also asserts that the clipboard carries HTML. The loader's header has to be included so these tests can read `StepChars` and `MaxFileSize`.